When a panel is saved, the rule that live notes-cell text beats the kept notes text sits in its own ad-hoc search inside the save path. That can drift from how the rest of the panel finds its notes cell. Saving should follow the same rule as everywhere else, with no change in behaviour.

Right now `PanelModel::toState` starts `notes` from `notesText`. While it builds the saved cell states, it watches for the first cell whose type is `CellType::notes` and then takes that cell's live text instead. A `notesFound` flag stops later notes cells from overriding the first. It works, but it restates by hand which cell counts as the notes cell. If that rule ever changes elsewhere, saving would quietly pick a different cell. So I want the loop to collect cell states and nothing more. The notes come from `notesCellIndex()`: index into `cells` when it finds a cell, and fall back to `notesText` when it doesn't.

I still need to check that `notesCellIndex` picks the first cell of notes type. Otherwise a panel with two notes cells would save different text than before. It is a second pass over the cells, which costs little. Tests should pin three cases: a notes cell's live text wins over `notesText`, `notesText` is used when there is no notes cell, and the first notes cell wins when there are several.